When a member drive stops answering and one controller reaches it only through its partner, the time-out path on that controller has to abort the command on the partner's side. Today that abort is aimed by looking up the drive's current device-list entry by target id. That lookup can miss the drive or name a different partner port from the one the command actually went to, so the task is not aborted where it lives. Every host command must still be answered exactly once, and acknowledged writes must read back. This has to hold for proxied members on RAID 1, 5 and 6 arrays.

Today `bAbortThroughPartner` takes the local `bTarget` and looks it up with `psGetSASDeviceOfTarget`. It then sends ABORT TASK to that entry's `bPartnerTargetId`, keyed by the request's message context. It returns `TARGET_NOT_ELIGIBLE` when there is no entry or the partner id is 0xFF. Both `bEnclosureTimeout` and `bDriveTimeout` call it when `fProxy` is set. The trouble is that the device list describes the drive as it is now, not as it was when the command was routed. For a drive that has just stopped answering, the list is exactly what is likely to be changing. The entry may be gone, or it may carry a different partner target id, so the abort either is never sent or goes to a port that does not hold the task.

The task lives on the partner port the command was actually sent to. The kernel entry for the request is the thing that remembers that. So I'll pass the `KERNEL_ENTRY*` both callers already hold, and read `bPartnerTargetId` from its SAS fields via `psSasFields`. I'm assuming that field is filled in when the proxied command is issued; I still need to confirm every proxy send path sets it. If it were left at some other value, the abort would misfire in a new way.

The 0xFF case should still give `TARGET_NOT_ELIGIBLE`, so callers behave as before when no route was recorded. The helper no longer needs `bTarget`, and both call sites change to pass `ps`. The non-proxy branches are untouched: the target reset in `bEnclosureTimeout`, and the reset-if-posted-here in `bDriveTimeout`. The abort still carries the low 16 bits of `dMsgContext`.

The shared-drive fault test should gain a case where a member stops answering only as seen through the partner. That means SATA drives behind multiplexers, so the non-owning controller reaches each slot through its partner. The case should wait until the proxy entry carries the proxy target bit before injecting the fault. It should run on RAID 1, 5 and 6, and check that every host command is answered once and that GOOD writes read back through either controller.